HTML-to-text decoding only works on a whole text at once. A caller whose text arrives in pieces, such as from a stream or a large file, has to gather all of it first, so memory grows with the input. I want the decoding direction to accept the text in pieces cut at any point, even inside a reference or a "<BR>" and its line break. Each piece should hand back every part of the result that later input can no longer change. The combined output must equal decoding the whole text, and what is held between pieces must stay small and bounded.

Right now Decodificador::Convierte takes a range [p, fin), runs it through the chain of replace-all stages, and always ends by calling Termina. That makes every stage let go of its partial match and writes the held reference body. DecodificaHTML calls it once on the whole origin, which is correct for a complete text. If I called it on a piece, though, Termina would flush a half-read "&am" or "<B" as literal text, and the result would differ from decoding the whole.

Holding the chain's state across calls is enough, because a stage passes a unit on as soon as it cannot be part of a match. Only its partial match stays behind. The first unit of each pattern occurs once in it, so a failed match can restart only at the unit that broke it, and nothing already passed on could have begun a match. After any prefix, the chain has therefore written a prefix of the whole result, and what it holds is all that later input can still change. The reference stage holds at most the '&' and six body units. I'll write this argument into the header comment, since the design rests on it.

So Convierte gets a `final` flag and calls Termina only when it is set. I'll store the flag in a member, `final_`, defaulting to true, so DecodificaHTML keeps its behaviour by passing true. The pitfall is the fast paths. Ventanas reads only within its piece, but Atajo looks ahead, up to eight units for '&', a six-unit body and ';', or "<BR>" and two more. Near the end of a non-final piece it would decide from a truncated view. I'll give it a `Vista` bound and have it return 0 when fewer than that many units remain and the piece is not last, so the slower chain decides and simply holds what it must. The alternative, buffering the unread tail and pattern-matching spellings of signs at piece ends, duplicates the chain's knowledge. It also risks disagreeing with it.

The streaming stage wraps a Decodificador. Anade converts a piece with final false, and Termina converts an empty range with final true; the loop does not run when p equals fin, so only the flush happens. Output sizing follows from every operation in this direction shortening or keeping the text. A piece's result is at most its own size plus what was held, so I reserve `trozo.size() + Retenidas()`. Retenidas sums `pendiente_` and each stage's `Hechos`. The unused reference slot in `etapas_` probably keeps `Hechos` at zero, but I should check that it never counts twice. A static_assert ties the decoder's `Retenidos` to the stream's `MaximoRetenidas`, so the documented bound cannot drift.

Other files need matching work. The header gains the piece-wise interface and the `Etapa` declaration, and encoding gets its own stage for cut UTF-8 characters and lone high surrogates. The chunked converter probably needs reworking to drive these stages, and whatever still relies on the older sign-matching there needs a look.

Tests should cut sample texts at every position, and also feed them one unit at a time. The joined Anade and Termina output must equal DecodificaHTML of the whole, in UTF-16 and UTF-8 and with line-break handling on and off. Samples need cascades like "&amp;lt;", numeric references, "<BR>" with CR LF split across pieces, and references longer than six body units. Empty pieces must change nothing, and Retenidas must never exceed `MaximoRetenidas` between calls.